Member variables in the test support code and the sources still use a trailing-underscore naming style, while the project is moving to one convention: an m_ prefix. The scripted pty/TCP peer used by the transport tests is one of the holdouts. Its mutex is named just "m_", which is cryptic to read. Please bring its data members in line so the test helpers read like the rest of the code. Behaviour must not change, and the public interface that tests call must stay exactly as it is, so no test needs editing.

ScriptedPeer is the fake device the transport tests talk to. Its static factories build it either over a pseudo-terminal (pty) or over a loopback TCP listener, and both start a thread running run(). That thread accepts a connection if there is a listener, then reads bytes and cuts them into fixed-size requests. It records each request, calls the current script, and counts the answer, with condition-variable wake-ups for waitForRequests and waitForAnswers. All of its state is held in members named with a trailing underscore: requestSize_, script_, stop_, fd_, slave_, listener_, port_, path_, wide_, thread_, cv_, requests_, answered_. The mutex is just m_.

Nothing is broken here. The need is consistency. The transport code, the server and the other test helpers, such as the gated relay, are being moved to m_-prefixed members. A peer left in the old style would be the odd one out. The mutex name is the worst case: under the new convention "m_" looks like a bare prefix with nothing after it, so it becomes m_mutex rather than anything shorter. The rest map directly: m_requestSize, m_script, m_stop, m_fd, m_slave, m_listener, m_port, m_path, m_wide, m_thread, m_cv, m_requests, m_answered.

I am keeping this a pure rename. The public surface stays as it is: path(), widePath(), port(), slaveFd(), setScript, send, pause, hangUp, requests, waitForRequests and waitForAnswers. Tests and the gated relay call these, so I leave them untouched and only private data changes name. I could tidy other things while I'm in here, such as the locking in hangUp or how run() snapshots the fd under the lock. I won't. Mixing a behaviour change into a mechanical rename would make both harder to review.

There are a few places that are easy to miss. The factories reach into private members through p-> after construction, for the pty path, the master and slave fds, the listener, the port and the thread. The destructor writes to the stop eventfd, joins, and closes the four fds from an initializer list. pause and both poll sets in run() watch the stop fd. The constructor's initializer list sets requestSize, script and stop. I keep the declaration order of the members exactly as it is, so the initializer list still matches it and no reorder warning appears. That also means the eventfd is still created after the script is moved in. The lambda inside the factories captures a raw pointer q and calls run(), so nothing there names a member.

The free function wide() below the class sits next to the m_wide member. After the rename they still share the stem, but the m_ prefix sets the member apart, which is a small readability win. widePath() still fills m_wide from m_path each call and returns its buffer, so the lifetime behaviour is the same. hangUp still only closes the fd when a listener exists, which keeps the pty peer from closing its master.

For checking, the compiler does most of the work. Any missed occurrence of an old name fails to build, because the old names will no longer exist. After building, I'll search the file for leftover identifiers ending in an underscore. The existing transport tests should then pass unchanged, since they use only the public methods. That is what the test suite needs to pin down: same requests recorded, same answer counts, same timeouts, with nothing in the tests edited.